When the out-of-process drawer returns nothing for a tile or coarse glyph, the code always reports that drawing happened locally. It does so even when the helper process is still alive and the failure was something else. That notice should only be given when no helper process is running.

In DrawerJobs::Tile and DrawerJobs::Coarse, I take the thread's DrawerProcess and ask it to draw. If it returns an empty optional, I call SayDrawnHere(drawer) and then fall back to DrawExactTile or DrawCoarseGlyph in this process. An empty optional can mean several things, though. The helper may be gone, or it may have hit a cancel, a limit, or a per-image failure while still running. Calling SayDrawnHere every time means the "drawing in-process" notice fires far more often than it should, and probably on every fallback.

The narrowest fix uses what the drawer already exposes. I check drawer.Pid() == 0, which I take to mean no helper process exists, and only then call SayDrawnHere. The local fallback itself still runs in every case. I'm not changing DrawerProcess to return a reason code, because that would touch more code. I still need to confirm that Pid() really is 0 after the helper dies and not only before it starts. A test should check that a failure with a live helper gives no notice and a failure with no helper gives exactly one.